Filling a page's seal and signature records cannot be interrupted. Once the check starts, every signature the page shows is verified before control returns, so closing a document or moving away mid-check has to wait for slow verifications. Also, when several entries name the same Signature.xml, that file is checked again for each entry. The caller should be able to end a check in progress between signatures, and each Signature.xml should be checked only once however many entries refer to it.

Today RdSealCollector::fillPage walks the page's entries from m_entriesByPage and, for any entry not yet in m_built, calls buildRecords. That function verifies the entry's first signature (GetSignDataWFilePath or the Sign path, then VerifySeal and UnprotectedFiles) and adds one record per stamp annotation, or one with no annotation. It then removes the seal picture from the temp folder. The check is keyed by entry, not by signature, so two entries naming the same Signature pay twice. Because the picture is deleted right away, there is nothing to reuse anyway.

I'll pull verification into its own step, cached in a hash keyed by the Signature pointer. The cached CT_SealData keeps its picPath alive, and the destructor deletes those temp pictures next to the pending records it already frees. For stopping, the constructor takes an optional stop callback, defaulting to empty so existing callers keep compiling. fillPage asks it only before an entry that still needs building, so a fully built page never asks. A stop returns false before the page's pending records are taken. The page is left incomplete, but everything built so far stays in m_built and m_pending, so a later fillPage carries on from the next unbuilt entry. I prefer this to checking inside buildRecords, because an entry is then never half-built and no record for it is lost.

Callers that run the collector need a look so they pass the callback and handle false. A test should pin down that two entries sharing a Signature trigger one verification and that both still get records. It should show that a stop leaves the delegate untouched for that page and that a second call fills it. It should also show that temp pictures outlive fillPage and are gone after destruction.